A cache left from a prior session can hold a document type declaration whose entities expand into each other, so a few hundred bytes would grow to gigabytes when read. At startup such a file should be treated like any other unreadable cache. The user sees the usual "Failed to load cache from prior session." message, and it should say that the document type declaration is the reason. None of the expanded text should appear. The window should then open with empty lists and be ready for work. Startup must not stall or run out of memory on such a file.

Startup loads the cache file through the XML reader, and a failure becomes the first prompt, beginning "Failed to load cache from prior session. ". Nothing at the application level yet checks what happens when the file's DOCTYPE declares nested entities. The reader-level tests now require that document types are refused before anything expands. The reader should give a refusal that names the declaration, hand out no start tag, and leave libxml2 doing only a few buffers' worth of work. What I still need is a startup test that shows the refusal reaches the user the same way as any other broken cache.

I build the file in the test itself with the same scheme as the reader test: ten levels of ten references, based on a short "lolololol" entity. The uses of &e10; go in the node name and streets attributes and in the intersection's S1Name and S2Name, so the node and intersection loaders would both see the expansion if it happened. I write it with WriteBytes to TMainForm::CacheFileName() and call Start. Generating the bytes is better than checking in a fixture, because the pattern is readable and matches the lower-level test.

The assertions cover the whole path. The first text starts with the usual failure prefix and contains "document type declaration". The joined prompts never contain "lolol", so no expanded entity text leaks into a message. The form is visible, IntersectionsModel has no rows, Mapper().IntCount() is 0, and ExpectStatsShown confirms the window finished its startup work. I am not asserting how much memory is used here; the bytes requested from the allocator belong in the reader test, where libxml2's allocator can be wrapped.

In the same file, the test for a process log that no program opens needs adjusting. The message now goes on to name the type ("type (text/…"), so an exact match would break. The prompt may also arrive after the check runs, so I wait with app.WaitUntil for a text containing "was written". Then I check the prefix up to "(text/" and print the actual text on failure. The settings-form test for the node-streets report gets the same treatment, since its message comes from the same place.